The version number "1.09" is written by hand in the main window's title and in the About box's "версия" line, and the tests repeat it. That means every release needs several edits that can drift apart. Both texts should follow the single version the application already declares.

The test for AboutLines checks the second line against a literal "версия 1.09". The main window title, its icon text, and the tests that cover them also spell out "v1.09". The application object, though, already sets its version from KVARNET_VERSION. The number therefore lives in two kinds of places, and the next bump would break these tests or leave a stale title. I want a single header, shell/Version.h, that holds the version macro and probably the desktop app id too. KVARNET_VERSION is a string literal macro, so it can be concatenated inside QStringLiteral. That keeps the strings compile-time literals and avoids building them with QString::arg at runtime.

I'll make the test include the same header and compare against "версия " KVARNET_VERSION. That pins the About text to whatever the build declares instead of to a frozen number. The other checks stay the same: the line count of 10, the first line, and which lines are blank.

The AboutLines source itself probably needs the same include and concatenation, but I still need to check it. The window-title tests in the main-window and window-edge suites change in the same way.